The build warns under GCC 12 in the collector test `MinorCollectionKeepsWhatOldSeriesWereGiven`. GCC reports a false overlap for the string built inline as "s" + std::to_string(i). A clean build is wanted, with no warnings, and the test's behaviour should stay exactly as it is.

The test appends 40 string cells to `old` so that its growth moves the old series into a young buffer. It builds each cell's text inline as "s" + std::to_string(i) and passes that to bytes_series. GCC 12 inlines the operator+ that concatenates a literal with a temporary std::string. It then reports a possible overlap in the copy, which cannot actually happen. Other spots in the project hit the same class of false GCC 12 diagnostic: a u32string assignment from a literal, and a vector insert.

I'll build the text in two steps instead: a local std::string set to "s", then += std::to_string(i). I'll add a short comment saying why, so nobody folds it back. The strings still come out as "s0" through "s39", so the test's assertions are unaffected. These include GROWN_OLD being set and the length of 42 after collect_young. Suppressing the warning with a pragma would be broader and noisier than this local rewrite.